The shell gives embedding applications no say over what loaded pages do with the web engine. A page can navigate away, open new windows, start downloads or ask for permissions, and the application cannot answer any of it. There is no way to send a window to a new address, no way to choose where website data is stored, and file drags from outside a window never reach the page. Bridge events also go to whatever page a window currently shows. Applications need to decide these things themselves, with sensible defaults when they don't. Remote pages should reach the bridge only while their own origin is actually being served.

Right now the App class answers the backend only about readiness, menus, invocations, theme and exit requests. The backend interface is gaining hooks for navigation, downloads, download failures, permission prompts, the list of notification origins, and drags from outside a window. App has to implement all of them because it is the BackendHost. App also reaches the bridge through backend_invoke, and there admission depends only on check_permission over the context's permission set. That means any remote page matching a pattern is admitted, even after the service behind that origin has stopped and some other program may be listening on its port.

I don't want App itself to make these decisions. I'll put them on a replaceable WebPolicy object that the AppBuilder hands over, and App forwards each new backend_* hook except backend_drag to it. When no policy is given, App builds a default WebPolicy itself. Its navigation rule keeps a window on the origin of its home URL, refuses new windows, and refuses opaque ("null") origins. An application such as the one built on korvane can subclass it and decide what to do with external links, downloads and permissions. I'm deliberately not adding a separate callback setter for each of the five questions, because they share state and are easier to reason about as one policy.

For origin liveness I'm adding an OriginGate, a function that takes an origin string, set through set_origin_gate. When no gate is set, the permission patterns decide on their own, so current users keep the same behaviour. The gate is passed into check_permission and is also used by a new page_admitted, which additionally requires the window label to be in the permissions' window set. emit_to_page must judge the page the window is showing at the moment of emission, not the page that registered the listener. So it reads backend_->url(label) afresh and returns silently if the URL can't be read or the page isn't admitted.

The rest is small. Window::navigate forwards to the backend, which is expected to keep zoom and geometry and to recover a page process that has ended. App::start_web_engine forwards too, so the website data location can be set before the first window creates an in-memory context. web_policy() exposes the policy so callers can reach it. backend_drag translates drag events into drag-enter, drag-over, drag-leave and drag-drop payloads. Leave carries no position, and only enter and drop carry paths.

Tests should cover these points. Navigation to the same origin is allowed, while a new window, a cross-origin URL or a "null" origin is refused. With a gate that says no, an invocation from a matching origin is rejected, and with no gate it is admitted. emit_to_page drops an event once the window has navigated to an origin that isn't admitted. Drag payloads carry position and paths only for the right kinds.